Merging size rows in the tally book gets slow on large jobs. Each time a cabinet adds a part, the code walks every existing row looking for one with the same sizes. A job of a thousand cabinets builds lists of hundreds of rows, so the time grows with the square of the job. The text-row list is worse, because it parses its stored size text on every comparison. Finding the matching row should no longer slow down as the list grows. The merged output must stay exactly the same: same row order, same first-match choice, and the same treatment of zero, negative zero and not-a-number sizes.

Today SizeRows::Enter loops over rows_ and compares each row's sizes array with the incoming one. On a match it adds the quantity to that row, and otherwise it appends a new row through Add. Add itself compares with nothing, so the seeding cabinet's own rows can hold duplicate sizes. The loop then merges into the first of them. DecimalTextRows::Enter in the other file has the same shape, but it calls DecimalCellSingle on the first size text of every row it checks, and on the second whenever the first matches, every time. Both cost time linear in the list per entry, which makes a whole job quadratic.

I want a lookup from a set of sizes to the first row that has them, kept up to date as rows are appended. An ordered map or std::unordered_map keyed on float arrays would work in principle. But floats need care with equality, and the keys here are small fixed arrays. So I'll write a small open-addressing table of my own, FirstRowIndex<N>. It is templated on N so that both SizeRows<N> and DecimalTextRows (with N of 2) can share it. DecimalTextRows feeds it the read-back singles of the texts it stores, which never change once written. It keeps comparing against read-back values as it does now, so a text that does not read back to itself still never matches a row.

The equality has to match float ==, which the current array comparison uses. Zero and negative zero compare equal, so I fold the zero case to 0.0f before bit-casting to uint32_t. A NaN equals nothing, so a key with any NaN is never stored and never found, and each such entry still gets its own row. Apart from those cases, bit equality is float equality. Sizes in sixty-fourths leave the low bits of the pattern zero, so the hash has to mix high bits down into the low bits that the mask uses. I multiply and shift per element, then finish with a final mix.

Insertion must keep the first row. If the key is already there, Note leaves the slot alone. This matches the scan, which stopped at the earliest duplicate. Slots store the row plus one, so zero can mark an empty slot. The table starts at 64 slots, doubles when it would pass half full, and reinserts entries on growth. Probing stays short, and a Find on an empty or missing key stops at the first empty slot.

Keeping the index right means nobody may change a row's sizes behind its back. The mutable rows() accessor hands out the whole vector, so I'm removing it. In its place goes quantity(row), which returns a reference to just the quantity for the seeding rules that add to a row they choose themselves. Callers of the mutable rows() still need a look. They probably only touch quantities, and they should move to quantity(). Add now notes the row in the index before pushing it.

Tests should pin down several things. Duplicate sizes entered through Add, then matched by Enter, must merge into the earlier row. Zero and negative zero must merge, and a NaN size must add a new row every time. Well over 64 distinct size sets must still merge correctly after growth. Row order must be unchanged from the old scanning behaviour. For DecimalTextRows, quantities should accumulate on the first matching text row, and a size whose text does not read back to itself should still get a row of its own.